The linker's name look-up tables hash names with a fixed, publicly known function, so an input file can be built from names that all land in one slot. Every look-up then walks all of them and the link effectively never ends. Hashing should differ unpredictably per process while link output stays identical.

In this table, the static tagOf builds a fresh NameHash{} on every call and keeps the high 32 bits as the tag. The slot word keeps that tag so the table can grow without rehashing names. NameHash is gaining a seed member that defaults to the per-process secret. Because of that, a static tagOf would still compile and use the secret. But every call would construct a NameHash and fetch the seed through nameHashSeed's function-local static. That sits on the hot look-up path. It also leaves nothing in this table that guarantees one fixed seed for its whole life, which matters because stored tags are reused on growth.

So I give the table its own NameHash cHash, initialised once, and make tagOf a const member that uses it. Any static caller of tagOf will need a look. This adds a word to each table. A test should show that names crafted to share a slot under one known seed scatter under other seeds. The existing test for names sharing the kept part of their hash should still pass.